The run order window has a signal announcing that its close box was clicked, but nothing in the program listens to it. A signal with no receiver is dead wiring. The window should simply hide when its close box is clicked and stay alive for the next time it is shown. Every window signal in the assembled program should have a receiver, or else be a known, listed exception.

Right now TConfRunScreen overrides closeEvent. It lets QWidget handle the event, and if the event is accepted it emits closedByCloseBox. As far as I can tell, the assembled program never connects that signal to anything. The close box already hides the window without the signal, so the signal is just a promise nobody keeps. I am removing the override, the signal, its declaration and the QCloseEvent include, rather than inventing a receiver that would have nothing useful to do.

The existing test spies on closedByCloseBox, so I have to change it. It should still check that close() succeeds and that the window is no longer visible. It should also check that WA_DeleteOnClose is not set, because the window is meant to survive being hidden. The run order must stay unchanged.

A wiring test across the main, run and data windows will guard this from now on. For it to pass, the main window's FormCloseQuery-to-quit connection has to live in StandliftProgram::CreateWindows, not in main.